The number of levels and the ten points each bonus unit is worth are written as bare literals in the score report, in the best-score overview, and in the score-log reader's array size. If the level count changes, these places drift apart silently. Reports could then skip levels or misjudge a new record. Each fact should live in one named place so the code stays consistent.

Today ReportScore treats a level as known only when m_nLevel is between 1 and 4. It uses that check to decide whether indexing m_aBestScore at m_nLevel - 1 is allowed and whether to print "Nieuw Record!". It prints the bonus as m_nBonus * 10. OnGameShowScore loops nLevel from 1 to 4. Meanwhile the score-log reader returns a std::array of size 4. All of these must agree. The bounds check is what keeps the index inside m_aBestScore, so the limit has to match the array's real size. That array probably lives in the document, and I still need to check its declaration.

My plan is to use a shared kLevelCount from the document header for the level bound, and a named kPointsPerBonusUnit for the bonus factor. Any other place that multiplies the bonus by 10 still needs a look so it uses the same constant. The header declaring ReadScoreLogFile has to include the document header so its return type can name kLevelCount. Its comment should say "levels 1 to kLevelCount". The range check stays inclusive at both ends, with level 0 and anything above kLevelCount never indexing the array. A test should pin that boundary, check that the overview lists exactly kLevelCount lines, and check that a bonus of N prints N times ten.